Starting a traffic trace can hang for good. If the chosen path is a FIFO with no reader, opening it for writing never returns, and the caller blocks waiting for the writer thread. A character device is opened as well, where what is written may be taken as commands. A symbolic link is followed to wherever it points. Only a regular file should be accepted, nothing should wait, and the refusal should say what the path actually is. A start that fails must leave any running trace untouched. Starting should not block the caller, and "trace started" should carry the time the start was asked for.

Today `TraceWriter::open` closes whatever file it has, takes the new path, and calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus append or truncate. Only after that does it `fstat` and reject a file that is not regular, giving EISDIR or EINVAL. By then the damage is done. On a FIFO without a reader the `::open` call itself blocks, and `TrafficTrace::start` reaches it through `writer_.run`, so the caller waits on the writer thread indefinitely. A device has already been opened and may have become our controlling terminal, and a link has already been followed. To keep a failed start from disturbing a running trace, the present code even opens the file a second time on a throwaway `TraceWriter` first. That doubles the hazard.

I'll put the whole check into one helper that opens only a regular file and never waits. It first does `lstat` and refuses anything that is not S_ISREG, without opening it. The `::open` call then adds `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`, so that a FIFO, link or terminal swapped in after the `lstat` cannot block, redirect or attach. It finishes with an `fstat` on the descriptor, which catches a swap that still slips through. The reason text should name the kind: EISDIR's message for a folder, otherwise "it is a FIFO, not a regular file" and so on, so the user sees why the path was refused. `openFile`, which reopens after rotation or removal, uses the same helper. The prefix "cannot open the trace file %1: %2" stays as it was.

Instead of the probe writer, the writer's new `start` opens the new file first and only then ends the trace before it. If the open fails, nothing has changed. If it succeeds, the old trace is closed, flushing its queue and writing "trace stopped", and only then does the new descriptor take over. `fileSize_` has to be read after that close, because the old trace may end in the same file and grow it. The writer writes "trace started" itself, stamped with the time the caller asked, not the time the writer got to it.

`close` now writes "trace stopped" itself, after the queue, carrying the left-out counts handed in by `TrafficTrace::stop`. That way the last line reports what was dropped no matter how full the queue was. It writes that line only if a trace was running, and it clears `path_`. `prepareFile` then returns false while no path is set, so drained records are not written anywhere between traces.

On the `TrafficTrace` side, `start` becomes asynchronous. It posts the work to the writer and reports back through a callback on the object's own thread. A request counter lets a later start or stop make an earlier outcome stale. While a start is pending, records should still be taken, probably through a `takesRecords` check. They stay queued, because there is no path yet, and go after "trace started". That is the ordering the header comment promises.

Tests need a helper that starts a trace and waits for the callback. They should show that a FIFO without a reader is refused promptly with a message naming a FIFO. They should do the same for a symbolic link, a folder and a device. They should check that a refused start leaves the running trace recording into its old file. Finally, they should check that a restart into the same file appends "trace stopped" and then "trace started" in that order, and that the left-out counts end up on the "trace stopped" line.